When other programs load the machine, the solver still starts a full helper team, one thread per core or up to OpenCV's thread count. The helpers then compete for busy cores and slow everything down. On a busy machine the solver should use only the cores that are actually free. When none are free, it should run alone as it would on one core.

Today prepareTeam takes the smaller of cv::getNumThreads() and hardware_concurrency. If that count is below smallestTeam, or the hole's bounding area is below smallestTeamLevel, it resets pipeline and speculation and works single-threaded. Nothing in that choice looks at what else is running. On a loaded machine the helpers fight other processes for cores, and the passes that wait on helpers stall. I want threads to become mutable and, only when a team would otherwise form, to be capped at IdleCores::estimate(cores) rounded to the nearest integer. When the estimate rounds below smallestTeam, the existing single-thread branch takes over unchanged. I only call the estimate when a team is possible, so small holes pay nothing for it. This decision happens once per level.

The load can change mid-pass, so a one-off sample is not enough. That is why each pass also needs HelperPacing. It is reset per run and fed by pixelDone and by waited whenever a takeover happens. It makes the pass fall back to solo work when helpers stop paying off: SpeculativePass pauses serve, PipelinedPass retires and fills completely, and ExhaustivePass skips searchTogether. A test should check that an estimate of zero gives the single-thread path, and that rounding such as 1.5 becoming 2 behaves as expected.